The restart file and neutral result readers read a file a block at a time into one reused buffer, but nothing tests what happens where a record, number or line end falls across a block border. The fixtures are far smaller than a block, so the file path always reads them in one piece. A record spread over several lines may also lose its earlier values when the buffer is refilled. Reading from a file should give the same outcome and the same values as reading the same text in memory, whatever the block size, and this should be tested at small block sizes.

Today the file readers wrap `sysio::FileBlocks` in `fast::FileLines`, with a block size that is hard-wired at each call site: `1 << 18` for the restart readers and the neutral result reader, `1 << 16` for `read_head`, and `1 << 22` as the member default. The fixtures are a few kilobytes at most, so every test reads them whole in one fill. No test ever puts a token or a CR LF pair on a border, and no test ever runs a refill in the middle of a record. The in-memory `Lines` and the file-backed `FileLines` are meant to agree, but only the first is really exercised.

There is a real hazard behind this. `FileLines` promises only that a line stays valid until the next `next()` or `at_end()`, because either call may move the buffer or fill it afresh. `ListRecords::next` collects a record's tokens as `string_view`s. When a record runs over two or three lines, the views from the earlier lines point into a buffer that the next line may already have overwritten. With the text in memory this is harmless. From a file it would silently read garbage, or fail, once a border falls between the lines of one record.

For the fix, I give each line source a compile-time `lines_stay` flag: true for `Lines`, false for `FileLines`. When lines do not stay, `ListRecords` appends the tokens of earlier lines to a `held` string before it asks for the next line. Only once `held` stops growing does it point those tokens into it, since appending may reallocate. I prefer this to growing or pinning the file buffer, because a record over several lines is rare and a copy costs only those tokens. The in-memory path keeps its plain views with no copying at all. The hand-off in `rest()`, where the list reader takes over from the middle of a block, relies on `from` lying in the line last returned. I note that rule where `rest()` is defined.

To test any of this, the block size has to be adjustable. I route every hard-wired size through a small `read_block(default)` function that returns the default unless a test has set an override. A test-only setter takes a size, and 0 means the usual one. The tests wrap it in an RAII guard, so a failing assertion cannot leave a tiny block size behind for later tests.

In this file's test, each case is written to a memfd and opened through `/proc/self/fd`. That gives the readers a regular file without any disk traffic. I then compare `read_workpiece` or `read_tools` on the file against the `_text` variants on the same bytes, checking both the outcome text and `same_bits`. To move every byte across every border, I pad the title line. For blocks of 1, 7 and 64 bytes, I try every shift below the block size. For 4096 bytes, I try only the shifts that put the file's end behind the title and across the border, and I assert that each case stays under 4096 bytes so that range holds.

The cases are the fixture as written, LF-only line ends, a byte-order mark, records over two and three lines, commas that hand off to the list reader, a file cut inside a record, a word where a number belongs, and the tool file with its own split and comma variants. The neutral result tests probably need the same treatment with their own content comparison.